Typed text that another worker's frame moves off its stamp stays wrong until the relay hands back this worker's own frame, or a client's next update. Fix it at once, undoing it only if another worker proves first. relayed_own needs no repair output.

Today, when a frame moves text of my clients whose take has not come back from the relay, moved_typed holds the mend in held_mends_. relayed_own sends it out as a repair once the take proves first. Until told_own_ is set, attribute also flushes held_mends_ through give_mended_stamps with the next client update. So the text reads the wrong stamp for a while, and relayed_own burdens every caller with a repair to send and publish. I would rather mend at once and keep the stretch in early_mends_. If my own frame comes back first, relayed_own just forgets the entry. If apply_relayed sees another worker's frame carry it first, the mend goes back into that frame's repair.

That removes the flush in attribute and give_mended_stamps, and relayed_own returns Result<void>. The binding and its doc text change to match, and rewriting clears early_mends_. Tests should pin three cases: own-first keeps the mend, other-first restores the stamp, and a host that never hands notes back still sees the mend right away.